The LDLT factor-and-solve tests only check systems where every step is exact, so they cannot tell whether the implementation groups its floating-point operations in the intended order. A reordered sum, a division swapped for a reciprocal multiply, or a change in when D[i] is divided out would still pass. Add coverage that pins the exact bit-level factor and solution so such drift gets caught.

The table of LdltCase entries holds the order, a packed lower-triangle input, a right-hand side, the expected packed factor and the expected solution. The existing 4 x 4 case is built so every step is exact, so any algebraically equivalent rearrangement produces the same bits and the test cannot discriminate. What I want is one case where the arithmetic order shows up in the last bit. I'm choosing inexact decimal inputs and writing expectations as hexadecimal float literals, so each expected value is a specific double with no decimal round-trip ambiguity.

The point of the case is that each grouping decision matters: every pivot sum, column sum and back-substitution term, dividing the first column versus using a reciprocal for the middle columns, and dividing by D[i] before back substitution. I need to confirm that perturbing each of these choices really flips a bit in the factor or in x. If some choice doesn't, I have to pick different inputs. The expected values must come from the implementation's intended operation order. The comparison itself probably has to be exact, not toleranced, and that still needs a look.